The batch path for rolling pair statistics, such as slope and correlation over a window of x/y pairs, is slower than it should be for short and moderate windows. At every push it checks whether the pair leaving the window strands the pivot on either coordinate. That check runs one push at a time, even though it almost never fires. Batch runs over long series with windows of a few hundred rows or fewer should be faster. Results must stay exactly the same, and the ring must end in the same state the per-push loop leaves it in.

Today pair_window_batch fills the window with the class's own step. After that it runs a PairRun in locals, calling r.push(px, py) and then rows.add(i, r) for every valid row. Each push does the sum update and periodically rebuilds the sums. It also runs the stranding test through pair_may_strand and, when that fires, pair_sums_if_stranded. That per-push test reads the ring. It sits on every push, but it is almost always false. There is already a first_stranding that scans a linear column four pushes to a packed compare, but a ring layout cannot feed it.

My plan is to lay the pushes out in two linear columns, bx and by. The first n entries hold the window's current contents, oldest first. After them come up to a block of new pushes. first_stranding over bx from j to last gives the first index where x might strand, and the scan over by up to that index gives the stop. Every push before the stop takes a push_linear<false> with no test. The push at the stop takes push_linear<true> with the full test. The decision stays per push, and only the pushes the vector scan flags go through the scalar test, so the sums come out the same. I want push_linear to copy push's arithmetic order exactly: subtract the leaving pair's centred terms, then add the new pair's, using the same operand order in the products. Otherwise the values would drift by rounding.

For this, pair_sums_if_stranded and PairCoordinate need to take a view type as a template parameter, so they accept a linear view as well as a RingView<XY>. I'll add a small PairColumns with size, operator[] and for_each, which pair_sums_about and pair_sums_about_mean probably need. Those two probably have to become templates too if they only take a RingView today. I still need to check them and pair_may_strand. The periodic rebuild inside push_linear uses that same columns view of the window.

The ring is not touched during the columns. Once the batch ends, place() writes the last n column entries into the slots, starting at head advanced by the push count modulo the capacity, so that head and contents match what the per-push path leaves. I assume ring.cap equals period here. That needs checking, because place uses cap while the columns use period. Between blocks I memmove the last n entries to the front. The source and destination can overlap when m < n, which is why it has to be memmove and not memcpy, and that means including <cstring>. Rows where feed fails are written as NO_VALUE and take no column slot. at[] maps each column position back to its row index so rows.add gets the right i.

The stack bounds the approach. Two columns of PAIR_LINEAR_MAX + PAIR_LINEAR_BLOCK doubles, 256 + 256 each, plus at[], is fine. Longer windows fall back to the old loop. I'm also renaming finish to flush and updating the PairRowReader comment, since the readings now overlap the pushes rather than spreading evenly. A partial last block, an empty block where every row is invalid, and m smaller than n all have to work. With m == 0 the memmove is a no-op, and the loop goes on to the next block, if there is one.

Tests should compare the outputs of the linear path against the per-push path bit for bit, across window lengths at and around 256 and 257. They should cover batch lengths that cross block boundaries, inputs with runs of repeated values that force stranding, and interleaved invalid rows. They should also check that a batch followed by single steps gives the same results as single steps throughout, which exercises place().